The stock relaxation's lower bound on plan cost is meant never to exceed its exact value, but floating-point rounding can push it over. The final safety margin is relative to the bound itself, so it shrinks to nothing when the piece-worth total and the bar gains nearly cancel. When the bound is negative, the margin even raises it. The knapsack that prices each stock length runs in doubles, so a pattern that only just fits can be missed and its bar's gain underestimated. Either way the bound can overstate the truth and cut off valid plans. It must stay at or below the exact value whatever the inputs.

Today, in RelaxStockPlan, `bound` starts as the sum of each type's worth times its piece count. For each stock length with bars on hand and a positive gain, it then subtracts the gain, `pricing.UpperBound - rack.Worth[s]`, times `min(OnHand, pieces)`. At the end the code takes `bound * (1.0 - 1e-9)`. That is a margin relative to the result. The rounding error of the sum, though, scales with the size of the terms, not with their difference. With heavy cancellation the margin is far too small. With a negative `bound` the factor moves the value up, in the wrong direction. I want the margin tied to the terms instead. So I track a `magnitude` that takes the piece-worth total and, for each stock length with positive gain, `(UpperBound + Worth) * bars`, and I subtract `1e-9 * magnitude`. The piece-worth total stands for the first terms' magnitude only if worths are non-negative, which is probably true for LP duals here but is worth confirming. There are a few thousand terms at most, each addition off by at most 2^-53 of the running magnitude, so 1e-9 covers them comfortably.

The second hole is in Price. Off a common grid, each piece is already counted short by `2^(ilogb(usable)-24)`, the most the 32-bit fit test can give back. But the knapsack then adds these lengths in double arithmetic. A pattern the float test accepts right at the bar's end can come out a hair over `usable` in doubles and be missed, so `UpperBound`, and with it the subtracted gain, comes out too small. I add `usable * 2^-40` to the allowance. That is far above the double rounding of summing a bounded number of lengths, yet still tiny against a real piece length.

BoundLength's contract in the other file now promises the same extra room for the knapsack's double arithmetic. Its body needs a look so that it matches Price's allowance and does not drift from it. As before, a very short piece can count as length 0. Pieces on a common grid are untouched, since the unit path is exact.

Tests should pin three cases: a relaxation whose terms nearly cancel or go negative, with the bound still at or below a brute-force optimum; off-grid lengths that fill a bar exactly, still found by pricing; and on-grid inputs, which should behave as they do now.